Extracting a large archive in full is slow because every entry is decoded one after another on the caller's thread. The code even says big whole-archive extractions are meant to go to worker threads, but they never do. I want those extractions spread across workers, with files, results and the wrong-password behaviour (clear the password, ask again, retry) the same as today. Listings and extractions of one named entry should keep running on the caller's thread exactly as they do now.

Right now `extract_archive` builds a `CentralCursor` over the whole central directory and always calls `run_on_callers_thread`, even though its comment says large whole-archive extractions go to worker threads. `process_entry` either formats a listing line or calls `extract_entry`. While `job->sink.result` is `kResultWrongPassword`, it calls `clear_password()` and runs the entry again, so the next request asks the user.

The workers will need that same retry, so I want it in one place, called both from `process_entry` and from the worker code, and not copied. I'll move it into a shared `extract_entry_with_retries`. Where exactly it lives still needs a look. Once several threads can hit a wrong password, the prompt and the clearing of the password probably have to be serialised so the user isn't asked once per thread. The choice between paths goes into a predicate, `should_use_workers(job, name)`. It should refuse listings and named extractions, but I still need to check that it does. The workers may also need to hand the rest of the directory back to the caller's thread, for example when they can't start or stop partway. For that I'll expose `extract_records_on_caller`. It builds a cursor starting at a given record and running to `cdEnd` with the archive's `safePaths` setting, and passes no name filter, which fits because only whole-archive runs reach it.

Tests should pin down several things. A listing and a named extraction give the same output as before. A large full extraction writes the same files with the same overall result. A wrong password still triggers the clear-and-retry loop. A fallback from a record in the middle of the directory processes every remaining record exactly once.